Several render test files each carry their own copy of the same plumbing: a popen wrapper around pdftotext and pdfinfo, and the boilerplate that creates a QApplication before a suite runs. The copies have already drifted, since one calls pdftotext with -layout and another does not. I want a single shared version that these tests use, so a fix or change to how PDFs are read lands everywhere at once.

In this print-out test file, `CommandOutput` reads a shell command's stdout through a `popen`/`pclose` unique_ptr into a 4096-byte buffer. `PdfText` runs plain `pdftotext '<pdf>' -` and `PdfInfo` runs `pdfinfo '<pdf>'`. `PrintOutTest::SetUpTestSuite` builds a static argc/argv named "office_render_tests" and creates a `QApplication` if there is none yet. The print-job test file repeats the same setup, and its own `PdfText` passes `-layout`. I will move all of this into a shared `pdf_reading.h`. Each test will keep only using-declarations for `PdfText`/`PdfInfo` and a one-line call to `EnsureApplication()`.

The main risk is the flag difference. The shared `PdfText` can run only one command line. The print-job tests count pages by form feeds, and the print-out tests match text, so both sets need a look to confirm they still pass with whatever the helper settles on. There is also a name-lookup point. Inside `office::render`, the unqualified `testing::` should resolve to the project's own namespace and not to gtest's, which is why `::testing::Test` stays fully qualified. I need to check that this holds. The helper also has to keep the check that avoids creating a second `QApplication`, because both suites may run in one binary. The existing tests serve as the regression check, and they should pass unchanged.